The library manager header still depends on the tree and backup classes. Writing Scenery.cfg and saving the library databases both take the whole library tree, although all they do with it is walk the node keys in order. Offering a backup before the CFG is replaced means holding a raw backup manager pointer. This ties the library layer to the tree and backup modules. Callers, tests and the fuzzer should be able to drive saving and CFG writing from plain data. Behaviour must stay the same.

Today the manager forward-declares Tree and BackupManager. CreateCFG and saveDB take a const Tree and walk it with firstRoot() and nextInWalk(), reading only each node's key. CreateCFG checks each key for the scenery prefix and looks the scenery up in colScenery. When the user asks for a backup first, CreateCFG calls m_backup->makeBackup() and returns if that fails. The backup pointer is set once through setBackupManager, and CliLibrary has to reset it to null in its destructor. So the manager knows two whole classes only to get a list of strings and one yes/no call.

I'll replace the tree with a QStringList of keys in walk order, produced by Tree::keysInWalkOrder, and the pointer with a std::function<bool()> held as m_backUpFirst. A small interface class would also work. But the callable lets CliLibrary bind a lambda capturing its BackupManager, and the manager then includes neither header. Passing nullptr to setBackUpFirst still clears it, and an empty function still means no backup is made, as a null pointer did. The early return on false stays, so a failed or stopped backup still leaves the file untouched.

Every caller has to change. CliLibrary's save, runWriteCfg, the fuzzer, frmScenery's unload and the database tests each need to pass tree.keysInWalkOrder(). One risk: the list is captured before the loop, while the old code walked live nodes during processEvents. Probably nothing changes the tree mid-write, but that needs a look. Tests should confirm that the saved files are byte-identical to before. They should also check that CreateCFG returns without writing when the backup callable returns false.